The rename-folder dialog's name field silently truncates any text longer than 64 characters when the program presets it. That means an existing long name could be cut and saved shortened. The limit should apply only to what the user types, so a longer preset value appears whole.

Form7 builds its name field as a QLineEdit with setMaxLength(64). QLineEdit enforces that cap on setText too, so a longer value put in by the program is trimmed. The same thing happens in Form3's address field and in the grid's cell editor, which sets DataWidth as the QLineEdit limit. The grid now uses a shared ui::TextBox, whose SetMaxLength limits typing only and takes 0 as "no limit", so the grid no longer needs its own check. I'll use that same widget here. The other choice is to fiddle with the QLineEdit limit around each setText, and that would be fragile and repeated in every dialog.

For Form7 this means replacing the QLineEdit include and construction with ui::TextBox and calling SetMaxLength(64). The header's member type changes to match. Form3 gets the same treatment. A test should check that MaxLength() reports 64, and that setText with a 100-character name reads back unchanged. The existing rename flow should still store the typed name.